When a user opens their own public key file and agrees to register it with the key service, the program goes straight to checking the key's status and registering it through the service. It assumes the user already has a service account. Someone without an account has no way forward there.

The program should first ask whether the user has a service account. With an account, the existing status check and upload continue as before. Without one, the service's public-key registration window should open, already filled in with the key owner's name and mail address, and nothing should be sent to the service.

Today, OpenPublicKeyDirectly on the user's own key first offers to mail the key for authentication. If the user agrees to register with the service, it calls RunKeyStatusAndRegistration unconditionally. The server key generation hook in the wizard has the same blind spot: it starts RunServerKeyGeneration without asking about an account. Both paths need the same question, so I'm adding a private helper, HasServiceAccount, to CHalvernDlg. It shows COwnAccountDiag with the info page URL from CurrentServiceSettings() and returns true only when the dialog ends with kHasAccount. Escaping or closing that dialog therefore counts as "no account".

In the registration branch, "no account" should lead to RunPublicKeyRegistrationWindow rather than to nothing. The user still ends up with a way to register, and the service isn't contacted. I'd rather not fold the account question into RunKeyStatusAndRegistration itself. The main window already owns the yes/no prompts around it, and the keygen hook needs the identical check, so one helper on the window keeps it uniform. In the keygen hook, no account just returns false, which leaves the wizard where it is.

Tests in this file need updating. The existing registration test now has to answer the extra modal by clicking "haveAccount" before the login step; otherwise its script falls out of step. A new test clicks "haveNoAccount" and checks three things: the next window is named "vpubRegWithService", its ownerName and ownerMail fields hold Alice Liddell and kAliceMail, and escaping leaves service.Requests() empty. I still need to check that the registration window's test hooks expose those object names and pre-fill the owner's data from the key.